Wheel scrolling always goes to the window that has the keyboard focus, so turning the wheel over a tree that lacks the focus scrolls some other control. The wheel should reach the window under the pointer, or the capture, whatever has the focus. When the pointer is over none of our windows, it should still go to the focus. This is how users expect scrolling to behave.

Today the display hands wheel messages to the focus window, or to the capture. The comment on OnMouseWheel says the same, and the input test relies on it: after the focus moves from a to b, a wheel turn lands on b. To fix this, the wheel has to be routed by hit-testing the pointer position against our windows, the same way button presses are routed. When nothing of ours is under the pointer, the wheel falls back to the focus. A window that returns false from OnMouseWheel still passes the message up to its parent. Only the choice of first target changes.

I'll update the OnMouseWheel comment to match. In the focus test, b keeps the focus. With the pointer over a, a turn of -240 goes to a. With the pointer far outside our windows, -120 goes to b. The parent fallback check now moves the pointer over b first. A tree-level test should confirm that the tree under the pointer scrolls, the focused tree stays put, and the focus does not move.